The public blend mode numbers for SetDrawBlendMode (none, alpha, add, subtract), along with the draw screen and draw mode values, live only in internal graphics headers. Game code has no public home for them. They should sit beside the public drawing API as one authoritative definition.

This blend-state header defines kBlendModeNone, kBlendModeAlpha, kBlendModeAdd and kBlendModeSubtract as values 0 through 3. Next to them it keeps internal modes such as kBlendModeAddForSubtract and kBlendModeNoneToo, which the appliers use. The public graphics API header is taking over those four values and documenting them next to SetDrawBlendMode. If I leave a second copy here, any translation unit that includes both headers gets conflicting redefinitions. So I delete the four local constants, include runtime/graphics/graphics_api.h, and reword the comment so it says the remaining modes come on top of the public four. I keep the internal ones here rather than exporting them, because they mean nothing to callers.

The draw-screen header has the same problem with kDrawScreenBack and kDrawScreenFront. It drops its copies and includes the API header too, keeping only the Other1 and Other2 screens. Anything that used these constants only through the internal headers should still compile through the new include, though that is worth a build to confirm. A test should pin the four public blend values at 0 through 3 and check that the internal modes keep their numbers.